The Browser page lets a user browse to a video's watch page, but nothing on the page hands that page to the download list. The get-video button beside the address bar does nothing. Media files the page starts downloading are announced and then ignored. Pressing the button should resolve the watch page in the address box into a download-list entry. Downloads the web page starts should go the same way. Progress, status and any messages or errors from the resolution should appear on the page. Otherwise browsing is a dead end for fetching videos.

Today BrowserPage implements only BrowseView. Its address-bar handlers and web-view notices go to BrowseController. The page emits downloadOffered when the web view starts a media download, but nothing on the page acts on it. The get-video tool button, mxImageButton4, is not bound to anything. The watch-page resolution logic, WatchPageResolver, drives its UI through a ResolveView interface. So the page should also privately implement ResolveView and add an attachResolver step that mirrors attachBrowse. That keeps the page thin, with the logic in the core type and testable without widgets.

attachResolver stores the resolver, calls setView(this), and connects the button to a new Button1Click that calls resolve(). It also routes downloadOffered to offerDownload. I make the button connection queued. That way a press, including one through the accessibility interface, returns at once even if the resolution later opens a modal message box. For the view methods, setStatusText writes the status label. setPageProgress sets ProgressBar1's range and value, and the byte counts are qint64 while QProgressBar takes int. So I clamp each value to between 0 and INT_MAX, which needs <algorithm> and <climits>. The page does not own message boxes, so showProgramMessage and showError just emit the new programMessageRequested and errorRequested signals. The window probably still needs to connect these to its program message box and the standard error box, and to call attachResolver; that needs a look.

A test with the real web engine against a loopback site should cover three things. Pressing the button on a watch page adds a row to the download list. Clicking a link to a media file reaches offerDownload. The stop step disconnecting the resolver is wired through BrowseController's stop steps.